The test helper `DerTlv` builds DER tag-length headers with its own hand-written length encoding. That duplicates logic the framework already has and could drift from it. It should produce exactly the same headers as the framework does, so that the tests and the production code agree on DER encoding.

Right now `DerTlv` pushes the tag, then encodes the length inline. A content size below 0x80 goes in as a single byte. Anything larger gets big-endian length bytes, with the minimal count of bytes, behind a 0x80|count prefix. After that it appends the content. This is a second copy of DER header encoding living next to `DerReader` usage. If the framework's encoder ever differs, for example in how it treats long lengths, these tests would check against a different reference. I'll include the framework's header writer and let `cx::AppendDerHeader` write the tag and length into an empty buffer, then append the content as before. I'd rather reuse it than keep a local copy in sync. I still need to confirm that the framework function writes the tag byte as well as the length, and that it covers the same size range.

A test should pin the boundaries. It should check sizes 0, 0x7F, 0x80, 0xFF and 0x100, comparing the exact header bytes with what the old inline logic produced, so that no test vector changes silently.